The headless runner and the in-process timing harness each carry their own copy of the clock that steps virtual time once per pass. Each also pushes its own Activate message so the window starts active. The two copies have already drifted apart: one takes its step from QUORVANE_PASS_RATE, the other hard-codes 8 ms. Setting up the program's headless run should be defined in one place on the headless platform, so the two callers cannot diverge further.

Right now runHeadless builds a local SteppingClock wrapping headless.clock(), with a step of (1000 + rate/2)/rate ms. The rate comes from QUORVANE_PASS_RATE and is clamped to 1..1000, falling back to 120 outside that range. The function copies headless.platform() into a local Platform, points its clock at the stepping clock, and pushes an Activate message with active set to true, because no desktop will activate the window. The timing harness does the same setup with its own class and a fixed 8 ms step. The setup is really part of what "run as the program" means on the headless platform, so it belongs there. I'll move SteppingClock into the headless platform header, with stepMs as a settable field, and give HeadlessPlatform a member instance bound to clock_. A runAsProgram(passMs) call will set the step, point platform_.clock at that instance, and queue the Activate message.

Because the platform itself now holds the clock pointer, callers stop copying Platform and pass headless.platform() straight to runAndCapture or appMain. This only works if platform() returns a reference, or a copy taken after runAsProgram, which it is here, so the clock redirection is seen. Harnesses that advance the clock themselves simply don't call runAsProgram. The member has to be declared after clock_ so that it binds to a clock that has already been constructed. The clock and events includes leave runHeadless. A test should check that each pass moves the clock by exactly passMs and that the first event drained is Activate with active true.